When the installer rewrites its uninstall list, which is the run's last change before it reports success, the new list can be lost if power fails soon after. The side file's bytes are flushed, but the rename that moves it over the list is not. A run that says it succeeded must leave that state on disk through a power cut. Also, the side file is closed and reopened by name before the move, which leaves a window where another program can hold it and make the move fail.

Today replaceFile writes the pieces to the side file and flushes its bytes. It then closes the handle and calls moveOwnFile, which reopens the side file by name, checks it is still a plain file of its own, and renames it. The data is durable, but the name change is not. On POSIX a rename lives in the folder, and fsync of the file alone does not write that on every file system. So after a crash the old uninstall list can come back even though the run already reported success. Closing before the move also throws away the handle that createOwnFile checked, and lets a virus scanner open the fresh file in between.

I keep the handle open and move through it with moveOpenOwnFile, which retries a refusal while another program holds the file. I add a lastChange argument. When it is set, I follow the move with flushWithNames on the same handle, which flushes the file and commits the earlier renames (on POSIX it also fsyncs the folder). Only updateUninstallList passes 1. The pruned hash list passes 0, because it is not the step that reports success, and an extra folder flush there buys nothing. If anything fails before the move, I close and delete the side file as before. If the move succeeds but the final flush fails, the function returns 0 and leaves the new name in place.

Tests on the memory file system should pin down three things. A cut right after updateUninstallList returns 1 keeps the new list. A cut after pruning may still show the old hash list. A move or flush failure before the rename leaves the old content with no side file behind.